The start/stop flight screen has no test covering what the left key does there. That key should toggle between starting and stopping a flight, then return to the main screen. Starting should clear the flight time. Stopping should keep the time on display, and the flight log should be written only when a flight that was already marked as logged is stopped. Without a test, regressions in this behaviour go unnoticed.

The test fixture already covers the manual start, where it checks that the distance is reset only when that is set. It does not cover the left key on ScreenFlightStartStop. The behaviour I want to pin down depends on two flags, inFlight and flightLogged. The clearest way to cover every pairing is a small table of all four combinations. Each row calls SetUp() again so the rows start clean, and it preloads flightHours 2 and flightMinutes 40 so I can see whether the time gets cleared. Each row sets the screen and flags, presses KeyLeft and checks the result. For the log I count HookWriteFlightLog calls rather than inspecting state, since the hook is the observable side effect.

Each row should pin down several things. inFlight must flip. Exactly one log write must happen, and only when a flight is stopped with flightLogged set. A start must zero both hours and minutes, while a stop must leave 2:40 untouched. The screen must always return to ScreenMain. The test name mentions a minute, which suggests flightLogged is set by some one-minute threshold elsewhere; that is worth a look, but here I drive the flag directly. Each failure message includes the row's flags so a failing combination is easy to identify.